The draw screen shows every employee's full name and employee number to the hall, both while names roll and on the winners' panel. Some events don't want whole names and numbers shown in public. We need a privacy option in system settings (隐私保护). When it is on, the hall's screen shows only the start and end of each name and number. The operator's views, the winner records, exports and reports keep them whole.

ShowCandidate in DrawEngine puts the raw number, or the number padded to settings_.gdNumer, onto the rolling number display. It builds the rolling name text from the prefix, the optional company and department, and the full name. Masking the winner's label alone would not be enough, because the rolling display would still flash every whole name and number at the hall. So the rolling display has to follow the same setting. I read settings_.MaskNames once. When it is set, I pass the padded number through maskedNumber and the name through maskedName.

The masking applies only to what reaches screen_. The record written to AwardList still takes the unmasked values. Padding has to happen before masking, so the masked form matches the length the screen already uses. The settings key, the dialog checkbox, the winner label, the absent chooser and the photo card need the same treatment. A test should enable MaskNames and check two things. First, no rolled frame contains the whole name or number. Second, the stored row is still full.